Two backtest benchmarks each contain their own copy of the timing loop and the code that reports the "races" and "races_per_second" counters. These copies can drift apart. Both benchmarks should time and report a backtest in one shared way, and the numbers they publish should stay the same.

Today BM_BacktestSeason runs RunBacktest inside the state loop. It keeps the last result's races count, calls DoNotOptimize on r.total, and then sets a "races" counter and a kIsRate "races_per_second" counter, computed as races times iterations. BM_BacktestSetup in the other benchmark file does the same thing line for line, after it builds its own options (from, threads). The two copies differ only in formatting. If one gets a new counter or a fix, the other falls behind.

I'll move the loop and the counters into a small shared header, BacktestTiming.h, with one function, TimeBacktest(state, store, options). Each benchmark keeps setting up its own Store and options and then hands off to it. I'm not making it a fixture or a macro, because the setups really do differ. The counter names and the rate formula must stay exactly as they are so that results can still be compared. Arg, Iterations, UseRealTime and Unit stay on each BENCHMARK. A check should confirm that both benchmarks still report the same counters.